Fitting an n-gram model on a large corpus is slower than it should be. Each token's lookups in the context table and the count table wait on cache misses one after another, and the batch's count table grows in repeated steps. Fitting should run faster, and the results must not change.

Today begin_fit clears batch_.counts and lets it grow as fit_sentence adds entries. For each position p, fit_sentence inserts the window into contexts_, builds the key and increments batch_.counts at once, so every hash probe stalls before the next can start. My plan is to let begin_fit take an optional token count, default 0, and reserve the count table once from it. That way existing callers keep working, and callers that know the corpus size can pass it. In fit_sentence I want three passes. The first prefetches every context window. The second inserts the windows, stores each key in a new keys_ member reused across sentences, and prefetches that key in the counts table. The third does the increments.

The interrupt check stays in the insert loop. If a stop returns early, the counts for that sentence are never added, and the caller ends the fit with end_fit(false) anyway. For prefetching on ContextTable I'll add a cheap helper that only does work when the table is packed. A test should check that the counts and contexts are the same with and without a token hint. It should also cover a fit that is interrupted.